The test of how a collected pickup applies its effect uses a table of bare integers. The kind is a number from 0 to 3, and the platform-gone and visible flags are 0 or 1, so a reader has to count columns to see what any row means.

Its coverage also has a gap: the extra-life pickup is only checked from zero lives. Nothing pins that it still adds a life when the player already has several. I want the cases to read clearly and that behaviour fixed by a test.

Today `AppliesTheKindsEffectUnlessItsPlatformIsGoneFirst` loops over a nine-column `int` array and unpacks each row with a structured binding into kind, level, score, lives, gone, visible, endScore, endLives and wait. From the rows, kind 0 is the points pickup, 1 the penalty, 2 the extra life and 3 the recall. The header comment names only the columns, not the kinds. The two flags are written as 0 and 1, and nothing in a row tells them apart from the scores beside them.

I want to turn the table into an anonymous struct with named members. The kinds become the named pickup constants, and gone and visible become `bool`, each with a short comment on its meaning. A plain aggregate with public members still binds in declaration order. So the existing `for (const auto& [kind, level, ...] : cases)` keeps the same nine names, and the loop body can stay as it is. I still need to check how the body uses gone and visible. They are now `bool` instead of `int`, though any use as a condition or assignment should behave the same. This is better than keeping the ints and growing the comment, which is what the code suggests now, because a comment drifts while names are checked by the compiler. One row per line also makes the new case easy to spot.

The new case is an extra-life pickup at level 11 with score 40 and three lives, on a platform that is still there and visible. It must end with four lives, the score unchanged, and a wait of 40. That wait is the ordinary 400 % 120, because the life was gained, not lost. The case pins that a life is added whatever the current count. If a cap were ever put in at three, this row would fail. The existing rows keep their values, including the gone-platform rows, where the life and recall kinds fall back to the 100 wait.